When the installer runs as root into a folder that the ordinary user already installed into, it can take over the folder without noticing other files the user keeps there. Files that the installation does not own should be named to the user. The folder should be taken only once they are gone. The manager files shared in the installation folder must not count as the user's own.

In this file, createShared writes each manager table to a part file, fsyncs it, then closes it, renames it into place and unlinks the part on any error. The copier in the folder-copy code needs the same close, rename and cleanup sequence. It also needs the same folder listing, which it currently keeps as its own listFolder. I'll move the commit sequence into installfs as commitPart and call it from createShared with the error accumulated so far. That keeps the behaviour identical. The fsync stays before it, so a table is on disk before it takes its name.

The system copy will now refuse entries in a root-owned target folder that the source doesn't hold. At the top level, though, the shared manager files are legitimately present and not in the source. So I'll add sharedFileNames, which returns the managerFiles names only when deviceGroup finds the group, and an empty list otherwise. The copier can then pass that list as its allowed extras. A test should run as root against a folder prepared as an earlier user installation containing a stray file and a stray folder. The wizard should show exactly one extra box naming them, stay on the path page until they are removed, and then install.